A save button ("Salva", "Ok") is currently set so that a mouse click does not take the focus, unlike every other button. I want it to take the focus normally. If the date or time box being left refuses its text, the user should see one message, get the old value back, and nothing should be saved. Ctrl+S pressed inside a date box should also reach the window and save.

Today connectSave sets each save button to Qt::TabFocus. A click therefore leaves the focus in the box, and commitTypedIn reads only pickers where isTyping() holds, using OnRefusal::Keep. That depends on buttons behaving unlike the rest of the window. Also, DateBox's keyPressEvent treats Ctrl+S like any other key: it first settles the typing with Restore. I will drop the focus-policy override. A click will then move the focus out of the box first, and the box will read its text as leaving does, with its message and the old value restored. After that the save must stop without a second box. So on refusal the DateBox will mark itself refused until a zero-delay QTimer clears the mark. DTPicker::commitTyped will return false while the mark is set. commitTypedIn must now ask every picker, because a refused box is no longer typing. Keys with Ctrl or Alt will be ignored by the box so the window's shortcut handles them.

The risky edge is timing. The mark has to survive from the focus-out on press until clicked is emitted on release. I still need to check that this holds in real use, not only under QTest::mouseClick. I also need to confirm that commitTyped on an idle box returns empty.

The tests should pin down these cases:
- A refused click shows exactly one message and leaves the stored value unchanged.
- After a clicked refusal the box shows the old text.
- After a Ctrl+S refusal the box still holds the typed text, for example "25:00".
- A corrected value can be retyped and then saved.